The spin control's editor passes key events on to its OnKeyDown, OnKeyPress and OnKeyUp handlers, and a handler can swallow a key by setting it to 0 or to a null character. That forwarding logic is buried in the widget, so it cannot be tested without a live editor. The rules should be checkable on their own, with the control behaving exactly as it does now.

Today EditorKeyDown stops the delay timer, calls OnKeyDown with the key by reference and returns true if the handler zeroed it. Then, if the event carries text and OnKeyPress is set, it passes the first character and returns true if that came back null. Otherwise it returns false. EditorKeyUp guards itself with a QPointer, calls OnKeyUp and returns early if the widget was destroyed, then goes on with the possibly changed key. I want these swallow rules in a small helper that takes the sender, the QKeyEvent and the std::function handlers. It can be tested with plain events and lambdas. Another widget-level helper would still need a whole TSpezialSpin to test.

The KeyEvent and KeyPressEvent aliases should move into the helper, and the widget's aliases should point at them, so existing handlers still compile. The key-up helper returns the key after the handler has run, and the caller keeps its self check. That check now also runs when no handler is set, which costs nothing. Tests should cover: a zeroed key swallows the press before OnKeyPress runs, a nulled character swallows it, empty text skips OnKeyPress, missing handlers return false, and key-up returns the key as the handler changed it.